The export, import and check commands only understand tab-separated text and GPX, but people keep their places in KML, KMZ and GeoJSON files from other map services. These commands should also take `--format kml`, `kmz` and `geojson`, and pick the format from the file name or first bytes when `--format` is not given. The order hint and the check summary should work for these files just as they do for GPX. Some services export GeoJSON places at [0, 0] when they could not locate an address. Those places should be left out, and the user should get a warning that names them.

Today this file knows two kinds of map-free exchange: text and GPX. The command table's synopses for export, import and check mention only `--format gpx` and GPX_FILE. `runCheck` decides how to describe the input by `in.format->takesOrder`: `gpxReading` when it is set, `textReading` otherwise. `readRequest` uses `info.gpx.firstName` and the first point's coordinates to show what each `--order` choice would mean when the user gave none. `runImport` calls `importInput` without asking for any read information back. The help text describes GPX only.

The reading and writing of KML, KMZ and GeoJSON sit in the format table and the places code, with `ReadInfo` gaining a `places` summary beside `gpx`. What is left for this file is routing. The first consequence is that `takesOrder` no longer means GPX, so `runCheck` has to test `in.format == &gpxFormat()` explicitly and give the other order-taking formats their own description. That description says which format was read (KML 2.2, KMZ or GeoJSON) and which coordinate is the latitude. It also counts placemarks or features without a point that were skipped, and places at [0, 0] with an address. The noun changes between "feature" and "placemark" depending on the format.

For the order hint, I can duplicate the logic of `readRequest` for `info.places`. Instead, I copy the places' first name and coordinates into the `info.gpx` fields when `places.firstName` is set. The existing hint code then works unchanged for all four formats. A parallel path would only be more code that could drift.

The [0, 0] case needs its own user-facing warning, because those records vanish on import. To get the summary out of an import, `importInput` takes an optional `ReadInfo*` that defaults to `nullptr` and is passed on to `readInput`, so other callers are unaffected. The warning is shown only when the import succeeded, and check prints it after its summary line. The names list may be shorter than the `unplaced` count, so I append ", ..." when it is. "it" and "them" follow whether one place or several were left out. `counted` is defined further down, so the warning needs a forward declaration of it.

Export currently hands `exportStoreToGpx` the store kind, chooser and creator. It now also receives the format, but `nullptr` when the format is GPX, so the GPX path keeps its behaviour. The receiving side's new signature still needs a look to confirm that a null format means GPX. The help text grows to list the extensions (.kml, .kmz, .geojson, .json) and the sniffing rules: `<kml` after the XML start means KML, `PK` means KMZ, `{` means GeoJSON. It also says what each format carries and that lines, polygons and tracks are skipped. `diff` stays GPX-only, so its synopsis is left alone.

Tests should pin down several things:
- The check line for a KML file with a placemark that has no point.
- The check line for a GeoJSON file with skipped features.
- The warning text for one unplaced place (singular wording) and for more places than listed names (the ellipsis).
- That import without `--order` on a KML file shows the order hint built from its first placemark.
- That GPX export and check output do not change.